In the list view, clicking the empty area below the last entry clears the selection and removes the highlight from the selected entry. A real list box keeps its selection when you click there. The view should behave the same way so the current choice is not lost by accident.

Today ZoznamView::selectionCommand passes the index and event straight to QAbstractItemView::selectionCommand. It only steps in when that result asks for Deselect: Ctrl with a click, or the space bar. In that case it turns the result into ClearAndSelect on the row, so the entry stays selected. A click below the last entry arrives with an invalid index. The base class then returns a clearing command, and since that command carries no Deselect flag it passes through unchanged and empties the selection. I plan to return NoUpdate whenever the index is invalid, before asking the base class at all.

I am not trying to rewrite the clear flag for invalid indexes. Turning it into ClearAndSelect on nothing would still empty the selection, so the whole update has to be skipped. Whether the current index also moves on such a click still needs a look. A test should click below the last row and check that the selection and highlight stay the same. It should also check that Ctrl-click and space still keep the entry selected.